The header comment on TextLayout still says text is laid out "with no height limit", though heights and labels stop at a maximum number of lines. The shownText comment also breaks mid-sentence. Both comments should match what the code does, so readers are not misled about cost or cut-off.

The struct comment at the top of TextLayout says measurement runs with no height limit and that time grows with the length of the text. That contradicts the comment on kMaximumLines a few lines below it, which says heightForWidth measures no more than that many lines and a label draws no more, ending the last with "…". The top comment probably predates the line cap and was never brought up to date. I will reword it so time grows with the length of the text actually laid out, and name kMaximumLines as the bound for heights and labels. I am keeping the part about long runs without a blank.

The shownText comment has a stray line break after "or", so the sentence reads in broken pieces. I will reflow it into whole lines and keep the wording, the surrogate-pair note and the default maximum as they are. These are comment-only edits, so behaviour does not change and no test needs to change.